The promiscuous capture does not use the frame length its caller passes in. The receive loop quietly enlarges it, while the caller still declares 1500 bytes, which is too short even for a full 1514-byte Ethernet frame. The real frame limit should be set once, by the caller, and honoured. Frames on loopback, and jumbo frames, must still arrive whole rather than being cut and dropped as truncated.

Right now `RunPromiscRcvLoop` sizes its `RecvBatch` as the larger of `maxLen` and its own `kMaxFrame` (65536 + 14). The caller passes `kPromiscFrameLen`, which is 1500. Captures work only because the loop overrides that argument. So there are two sources of truth, and the one at the call site is wrong. I'd rather keep one place where the frame limit lives. That means making the caller's constant the true maximum, 65536 + 14 with the reasoning in its comment. The loop then takes `maxLen` as given, and I drop its local constant. Keeping the clamp would keep hiding a bad argument. Memory per batch should stay as before, since the effective size was already that large. Any other callers of `RunPromiscRcvLoop` still need a look to make sure they pass an adequate length.

The loopback process test should pin this down. It adds a datagram built from eight joined snapshots, so its frame is well past 1514 bytes. All eight snapshot lines must be decoded, and the summary count must still match the number of datagrams. The log should show the size as 8 + 8 × 440.